The sound builder's main source file does not follow the project's house formatting. Several lines run past the column limit, includes are out of alphabetical order, and many if/else branches sit on one line with their condition. Every time someone runs the formatter over it, or over the neighbouring sound and data builder sources, they get a pile of unrelated whitespace churn mixed into their real edits. I want this file brought into line with the formatter's output so later changes stay clean. Its behaviour and every message it prints must stay exactly the same.

Today the driver in this file parses its `--data`, `--sound`, `--music`, `--contact` and `--stamp` options, checks effect recipes against the game's stems, renders effects, voices and tunes, and prints summary lines. Functionally it is fine. The problem is layout. The include block has `sound/tunes.h` between `sound/contact.h` and `sound/soundstems.h`, which is not sorted. Many `if (...) x; else if (...) y;` chains keep each body on the condition's line. Several `std::printf` calls, `report.Fail` calls and a `std::find_if` with a lambda run well past the width the rest of the code keeps to. The formatter disagrees with all of this, so anyone who formats the file on save drags these lines into their own work.

The cause is simply that this file, and some siblings, were written or edited without the formatter being run. The fix is to apply the project's formatter configuration as it stands, not to hand-tune a style of my own. I also do not want to loosen the configuration to allow single-line if/else or longer lines. The other sources already match it, and changing the rules would cause churn everywhere else. So the cleanup is a pure reformat: sort the includes, put each if/else body on its own indented line, and wrap long calls the way the formatter does. For some long calls that means breaking after the opening parenthesis and continuing the arguments on the next lines.

One spot needs care. The music summary `printf` has a format string too long for one line. The formatter splits it into two adjacent string literals, `"...%zu + %zu "` and `"bytes\n"`. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. The trailing space before `bytes` must stay on the first piece, so I check it. The final summary line is already split across literals and only gets re-indented.

Moving `sound/tunes.h` below `sound/synth.h` changes the order in which headers are included. That only matters if one header silently relies on another being included first. These headers are probably self-contained, but a clean build of this file is the real check. The other reformats touch no logic. The `report.Fail` arguments, the loop bounds such as `kEffectCount`, and the seam calculation with its `/ 3.0` divisor all keep their exact expressions.

The same formatter pass should go over the neighbouring files that show the same drift, so the tree formats cleanly as a whole. That includes the WAV and XM tests, the checks implementation and its tests, and the contact-sheet code in the data builder. Some of those have their own include-order problem too, such as `art/raster.h` sitting after the levels headers. Doing them together avoids a second round of whitespace-only noise later.

There is no new behaviour to test. What should hold is that the existing sound tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. If a guard is wanted beyond that, it could be a CI step that fails on unformatted sources rather than a unit test. Comparing the builder's console output before and after on the same inputs would confirm that the split format string prints identically.